Some source lines break the column limit the formatter is configured for, and some are wrapped by hand in a way the formatter would not produce. The code should match what the formatter emits, so that running it is a no-op and future diffs show only real changes.

In PlaceArea, the throw of Error(ErrorKind::Refused, "Das Gebiet liegt zu weit außerhalb der Kartenkopie.") for a point that Trafback places too far outside the map copy is split after the first argument. Together with the indentation and the string, the whole call fits on one line within the limit, so the formatter wants it joined. Its behaviour does not change: the condition on ip.xb and ip.yb, the error kind and the message text all stay exactly as they are.

The same mismatch shows up in other places, so I reformat them all in one pass instead of fixing them one by one. That covers the CleanRing unique lambda, the KML number error, the GCP reader's column split and its EPSG branch, and the test fixture tables. No new test is needed because nothing changes in behaviour. The check is that the existing tests still pass and that running the formatter again leaves every file unchanged. Since the German error messages are matched by substring in the tests, I must not alter a single character inside the string literals.